The search for the first face on the outside of the molecule, started from an extreme sphere, can return a face whose probe sits in a cavity behind that sphere rather than in the open solvent outside. It also ignores which side the sphere is extreme on: every one of the six extreme spheres is searched with the same x-ordered rule. The starting face should be guaranteed to lie in the same open space as a probe touching the sphere from the side where it is extreme. Otherwise the outer surface can be built from the wrong component.

Today `find_first_rs_face_external` copies a's neighbours into `context.order`, sorts the candidates b by least x − r, and for each c near the torus of a and b tries only the probe position with the smaller x. That is a heuristic. Nothing ties the chosen probe to the outside. A position that is free and has a low x can still sit in a pocket enclosed behind a. `external_face` calls this for all six extreme spheres, and a sphere that is extreme in +z gets the same −x-biased search as one that is extreme in −x.

I want a construction that stays in free space the whole way. I place the probe touching a in the direction `outward`, at the centre plus (r + p) times `outward`. For the sphere that reaches furthest that way, this position is free and lies outside everything. From there I roll the probe over a along a great circle. Each neighbour s blocks a cap of a's probe sphere. The cap is centred on the torus axis, and its angular radius is the atan2 of the torus radius and the axial offset of the torus centre from a's centre. The neighbour with the smallest gap between `outward` and its cap's edge is met first, and every position before it is free. I skip neighbours whose torus is missing or has radius at most `kTiny`, and I still reject identical centres. The touching point is the torus circle point nearest `outward`. If `outward` is parallel to the axis, any perpendicular will do.

Next I roll about the axis of a and b. For each c near that circle that yields probe positions, I measure the turn from the touch point into [0, 2π) with atan2 about the axis. I sort the positions and take the first one that `probe_is_free`. Taking the first free one matters, because two spheres can meet the circle at almost the same angle, and the earliest one could then be blocked by the other. To give the face the right orientation, I compare the found probe with the two `oriented_positions` and pick `face_at_first` or `face_at_second` by squared distance. This keeps the orientation logic in the existing helpers. There is no answer when a has no neighbour in reach, or when the torus is free all round.

The old search is still needed. When the start position is blocked, the sphere is probably being used for a cavity, and there rolling has no free origin. So the x-ordered search moves into an anonymous helper and runs in that case. The declaration gains `outward` with a default of (−1, 0, 0), so other callers keep compiling and get the −x start. `external_face` then passes each extreme sphere's own axis direction, with the sign taken from whether k is even or odd.

Several places clamp a cosine and call acos by hand, and I need the same operation for the gap here. I will add an `angle_of_cosine` inline in the geometry header, which also needs `<algorithm>`, and use it in the existing call sites. That keeps every place safe from NaN when rounding pushes a cosine past ±1.

Tests should pin down `angle_of_cosine` at exactly ±1, one ulp beyond, 1e-7 beyond, just inside, and a couple of interior values. For the face search, a test should build a molecule with a cavity behind an extreme sphere and check that the resulting outer surface really encloses the molecule. A winding-number check on the mesh is probably the natural way to do that. Tests should also cover a lone sphere and a pair whose torus is free all round, where the expected result is none.